A media frame that is queued for delivery keeps its whole session alive. If the work pool stops with frames still queued, those frames keep the session, and through it the pool, from ever being freed. Closing a stream must still wait until no frame of that stream is being delivered or kept by the consumer.

Today `dispatch` wraps each media frame in a `Held` that carries `shared_from_this()` along with the message, read token and timing helper, then posts it to `work_`. `closeStream` relies on this: it waits until a `weak_ptr<KelSession>` expires, so the session's lifetime doubles as the "frames still out" signal. The cost is that a frame stuck in a stopped pool pins the session. The session holds `work_`, so the pool probably stays alive as well, and neither is ever freed. Holding a weak session pointer in `Held` would break that loop, but then nothing would tell `closeStream` when frames are done.

So I want a separate token owned by the session, a `shared_ptr<const int>` created in the constructor and exposed as a weak `deliveryMark()`. Each frame holds the mark instead of the session. `closeStream` has to take the weak mark before `stream.reset()`, because the session may be gone afterwards. It then waits until both the session and the mark have expired, or the deadline passes. The self-close case, where `t_deliveringStream == handle`, still returns early. Tests should check three things: a session with frames left in a stopped pool is destroyed; `closeStream` blocks while a consumer keeps a frame and returns once it lets go; and it returns -1 when the frame is held past the deadline.